The three administrator role names are hard-coded in two separate places: the database setup that seeds the login rows, and the settings store that saves role passwords. Either copy can drift from the other. I want one shared definition that both use, so seeded rows and saved passwords always refer to the same roles, in the same order.

Right now InsertDeliveredRows in the database setup loops over a literal list of three UTF-8 C strings and converts each with QString::fromUtf8 before inserting it into gtlogin with an empty password hash. SettingsStore has its own static Roles() array of the same three names. Nothing ties the two together. A rename or reorder in one place would leave the setup seeding rows that Save looks up under different names, or would line passwords up with the wrong roles. I'll move the list into a small shared Roles header with an All() function returning a QStringList. I'll drop SettingsStore::Roles() rather than having one of the two users depend on the other's class, because the setup code has no business needing SettingsStore.

The setup loop will iterate Roles::All() directly. In Save, I'll index the list by the form's passwords array, which holds three entries. That means All() has to return at least three roles or at() will fail, so a test should assert that All() gives exactly three names in the expected order. The test should also check that a freshly set-up database holds one gtlogin row per role. The SettingsForm comment that names the ordering needs updating too, and any other callers of SettingsStore::Roles() still need a look.